The "longer than the phone reads in one message" error is worded in two places. `check_phone_reads` spells out its own copy for a phone without shell_v2, and it can drift from the shared helper's wording. Both should come from one source. The shell_v2 case must still say its limit is assumed for a phone without shell_v2.

Today `check_phone_reads` builds its InvalidInput error inline. The text is the request name, its byte count including the NUL, and "bytes is longer than the 4096 bytes a phone without shell_v2 reads in one message". The shared `longer_than_phone_reads` helper builds nearly the same sentence but hardcodes "the phone". That is accurate when the phone offered its payload. It is wrong here, where the 4096 is our assumption for an older phone. So the duplicate exists only because of that one phrase.

I'm giving the helper a `reader` parameter that defaults to "the phone", so existing callers keep their exact message, and passing "a phone without shell_v2" from this site. The helper takes `max_payload` as uint32_t, so I'm retyping `kOlderPhonePayload` to uint32_t. The `bytes <= kOlderPhonePayload` comparison with a size_t is unaffected. A test should pin the full message for an oversized request to a phone without shell_v2. It should also check that other callers' messages still say "the phone".